In the import decision dialog, a question's options and its answer scroll together with the question's text. When the text is long, the options, the answer and the notes about them are pushed out of view or have to be scrolled to, so a reviewer cannot check a note against the options it refers to. Only the question's text should scroll, with its options, answer and notes always visible below it. The whole dialog should also fit within the screen and the window it opens over. Lines in the scrolling part should no longer run into the scroll bar.

Today `SourceQuestionImportDialog` has two places for content. The scrolling body holds everything added with `addText` and `addNote`. The pinned area below it holds what `addPinnedNote` adds. In `createImportDecisionDialog` the question text, each multiple-choice option (bold when correct, with a check mark) and the answer line all go through `addText`, so they all sit inside the scroll area. The issue notes probably go through `addPinnedNote` and already stay in view. The problem is that the things those notes talk about, the options and the answer, can be scrolled away. A long question pushes them out of sight.

The fix is to let the options and answer go into the pinned area as plain text. `addPinnedNote` only takes a colour and always uses normal weight, and an option needs bold for the correct one. So I'll add `addPinnedText(text, bold)`, which mirrors `addText`: body font, bold or normal, the theme's `textPrimary` colour, right-aligned with `AlignAbsolute` and top alignment, added to `m_pinned`. Then `addPinnedNote` becomes that call followed by `setLabelColor`, so both share one path instead of duplicating label setup. The header comment that said "pushes it out" should read "them", since the pinned area now holds more than notes. Object names `optionText` and `answerText` stay the same so anything that finds these labels keeps working.

Pinning more content changes the height calculation in `showEvent`. It currently caps the scroll's minimum height at `maxBodyHeight` and at the screen's available height minus 200, and ignores the pinned area entirely. With four options, an answer and several notes pinned, the dialog could grow past the screen. So I'll compute a room value: the screen's available height, further limited by the height of the parent's window when there is a parent, since the dialog opens over it. From that I subtract 200 and the pinned layout's size hint plus 12 when `m_pinned` has any items. The limit becomes the smaller of that and `maxBodyHeight`, and the existing floor of 40 still applies. The scrolling part is what gives way, which is the point: the pinned texts are the ones that must stay visible.

An alternative would be to put the whole dialog in one scroll area and drop the pinned section, but that recreates the problem. Another would be a fixed larger dialog, but that fails on small screens. Shrinking only the scroll body keeps everything else intact.

Edge cases: a question that is not multiple choice pins just the answer. A tiny parent window could drive the limit below 40, and the `qMax(40, …)` floor keeps the scroll usable. With no screen and no parent, room stays at `QWIDGETSIZE_MAX` and `maxBodyHeight` governs as before. Separately, the body layout gets a left margin of 14. In this right-to-left dialog the scroll bar sits on the left, so text would otherwise touch it.

A test should open the decision dialog for a multiple-choice row with a very long text. It should check that the `optionText` and `answerText` labels are not descendants of the scroll area's widget but are visible, and that the correct option's label is bold. It should also check that the scroll's minimum height shrinks when a parent window is small and the dialog fits within it.